Listing a directory on some FTP servers returns entries for the directory itself and its parent ("." and ".."). Anything that walks the tree from these listings, such as recursive deletion, then loops without end. The directory listing should return only real entries.

Right now tRepositoryFtp::ListDir connects to the directory and has Connection().List append whatever names the server sends straight into the caller's vector. A server that includes "." and ".." passes them through, and a caller that recurses into subdirectories would walk into the same directory or its parent forever. I filter at this level, not in the connection class. The connection's List is documented as a thin "appends the names" call, and the repository is where names take on a directory meaning. I list into a local vector and copy over every name except exactly "." and "..". Names that only start with a dot must still pass.

Collecting into a local vector first also helps with failures. If FtpOperation raises, the caller's vector stays untouched, and the names already there are kept. ListDirEx probably needs the same filtering, and I still need to check that. A test should use a server that lists "." and "..", and assert that neither comes back while a name like ".hidden" does.